Two places ask the same question: whether a piece of UTF-8 text has anything in it besides white space. One is the document title fallback and the other is the "nothing to copy" check. Each has its own private copy of the same loop. They should share one tested definition so that their behaviour cannot drift apart.

Right now the title code has a function called has_ink that walks the string with sys::utf8::next and returns true on the first character that is not white space. The copy code has a function called blank that does the same walk and returns false at that point. The two are identical apart from the negation. Each caller pulls in sys/utf8.h only for this. The natural home for the check is next to is_white_space in the unicode module, so I'm adding is_blank there. I'm phrasing it as "blank" rather than "has ink" because both callers really ask about emptiness, and the title code can simply negate it.

Edge cases: empty text counts as blank. An invalid byte has to count as not white space. That depends on what utf8::next returns for bad input, which is probably a non-character that is_white_space rejects, and a test should pin that down. The test should also cover non-ASCII white space such as U+00A0 and U+3000. It should cover U+200B, which is not white space and so makes the text not blank. Once the two copies are gone, the callers can drop their utf8.h includes.